The game commit service takes whatever a client sends. A member can post a result without ever starting a round. The earnings figure is taken at face value, including infinity, NaN, an empty value, or numbers that no trading on the served price file could produce. One round can also be finished more than once. The best-profit statistic should reflect the round's peak, not just where it ended. Separately, the ranking page prints member names as raw markup. Commits should count only within a started round and within what that round's file allows, and names on the ranking page should be escaped.

The commit RPC seems to act on any token with no round behind it. The existing statistics test finishes games with a bare commit and never calls quickStartNewGame first, and it still expects totals to grow. That suggests the server has no notion of an open round, and probably judges each earnings string on its own. To fix this I have to tie a commit to the round that quickStartNewGame opened. A commit with no open round should answer nothing and leave the totals at zero. A final commit should close the round, so a second final commit for the same round also answers nothing and the total stays at 1.

Bounding the earnings is the core of the work. The round's capital appears to be 500000. I infer that from the test values: 40000 is meant to be 8%, and a final earn of 10000 should leave money at 510000. The loss side is easy: losing more than the capital is impossible, so anything below minus 500000 is refused. On the gain side, a fixed cap would let cheating slip through on calm files and would wrongly refuse real results on volatile ones. So I bound by the file itself. The best any trader could do is to hold through every rise and sit out every fall. That makes the limit the capital times the product of every upward step between consecutive kline prices, minus one. The server already knows which file it served for the round, so it can work this out when the round starts or when the commit arrives.

Parsing has to be strict. "inf", "nan", "1e300" and an empty string must all be refused. Both "inf" and "nan" can parse without error, so I need a finiteness check as well as the range check. 1e300 falls outside the bound anyway. A refused progress commit must not move maxProfit away from 0.

Peak tracking changes what maxProfit means. A progress commit (type 0) that is accepted answers nothing, and it should raise the round's peak right away, so 8% is visible before the round ends. The later final commit at 2% must not lower it. maxProfit stays the round's best, not its end point. The fault case in the existing test, where a forced progress answer carries a msg, still needs a started round. So that test gains a quickStartNewGame before that commit, and also before its first final commit.

For the ranking page, member names are written by members and probably go straight into the HTML. I will escape them when the page is drawn, not when they are stored, so other readers of the name stay unchanged. The existing checks for "老王", the "me" class and "10.00%" should still hold after this.

The tests should pin down these points. First, a commit with no round is refused. Second, each out-of-bound or non-finite earnings value is refused, with the upper bound computed by the test from the served protobuf file and exceeded by a small margin of 50. Third, accepted progress commits answer nothing and raise the peak immediately, and a round closes only once. Fourth, a name such as <b onclick="x()">&' comes out with &lt;, &quot;, &gt; and &amp; and never as a raw tag.